The resource test is brittle and over-specified. It keeps one hand-written list of every picture, and it fails whenever the resource folder holds a picture that is not on that list, or the list names one that is not in the folder. It also asserts sizes and "variants differ" pairs for many pictures whose sizes I can no longer vouch for. I want every picture actually in the resources checked for loading and for not being a flat colour. Pictures the program asks for by name should be checked even if the file is missing. Sizes should be checked only where a fixed-size widget really draws the picture.

Right now `kPictures` is the single source of truth. Each group pairs a `QSize` with file names, and an invalid size marks a background that its widget scales. `pictureLoads_data` makes one row per listed name. `noUnlistedResources` compares the list, plus `qt_zh_CN.qm`, against `QDir(kPrefix).entryList(QDir::Files)` in both directions. The effect is that the test describes the folder exactly. Any picture added without editing this file is a failure. So is any listed size that no longer matches how a widget draws it. A large share of the list is sizes for pages and buttons, many of which I no longer want to assert.

I'll turn the data around so that it is built from what exists, with known facts layered on top. I'll collect rows in a `QMap<QString, QSize>`. First I enumerate every `*.png` under `kPrefix` with an invalid size. Then I add the backgrounds and other pictures the program asks for by name: frame_bk1, leftitems_bk, title_bk, smal_bk, bg_warningbox and Tip. A misspelt or missing file among those still produces a row, and that row fails to load. Last, I insert the fixed-size groups from a reduced list, `kSized`, so their real size overrides the invalid placeholder. Because insertion order decides the outcome, the sized entries have to come last. The map also gives me de-duplication and stable, sorted row names for free.

I'm keeping this over a trimmed version of the two-way set comparison. That comparison is exactly what makes every resource change a test edit. It also adds little once every file in the folder is itself loaded and checked for variation. The one thing it guarded was a name the program uses but the folder lacks, and the explicit named list still covers that. I'm not going to try to enumerate every name the code references. The named list should cover pictures loaded by path that a fixed-size group wouldn't catch. Whether it is complete still needs a check against the code.

There are edge cases. If the resource file isn't compiled in, or `kPrefix` is wrong, `entryList` returns nothing and the test would pass on a handful of rows. So I assert `pictures.size() > 80` as a floor. The `*.png` filter drops `qt_zh_CN.qm` from the picture rows, which is fine because `qtTranslationIsChinese` still covers it. Pictures that lose their size entry, such as title_bk, Tip, ok and icon_loading, will still be loaded and checked for variation wherever they exist in the folder. They just won't be size-checked. Since `pictureLoads` only compares against the size column when it is valid, that is what the comment on the column should now say.

The `variantsDiffer` pairs have to shrink along with the sized list. A pair that names a picture the folder no longer contains would fail for the wrong reason. I'll keep only the navigation, network and camera pairs. `QSet` is no longer needed, and `QMap` replaces its include. `kPictures` becomes `kSized`, and its comment should say it holds only the pictures drawn into fixed-size widgets.

In the end the test should pin four things. Every PNG in the resources loads and is not a single flat colour. Each name the program relies on exists. Each fixed-size picture matches its widget. The resource folder is actually populated. A picture added to the resources should make the test do more checking, not make it fail.